The tokenizer only understands the current declaration syntax. Sources written in the older form, where each item is "type [BYREF|BYVAL] name [[n]]", a statement may start with its type keyword, and FUNCTION puts the return type in front of the name, cannot be parsed at all. I want parsers for that older form, kept next to the current ones and callable directly on a context, but not yet tied to any keyword. In the older form each DIM record is followed by a string constant holding the variable's name. Block limits, array rules and name checks must match the current syntax.

Today TokPrsV2ParseDIM runs TokPrsV2DeclareList and then checks the simple and complex block sizes of the chosen space against their maxima, inline. TokPrsRoutineHeader takes a bool it never names or uses. For functions it always derives the return type with TokMscTypeFromName, and it always parses the argument list with TokPrsV2DeclareList. No path accepts a type keyword before each item, so the older syntax has nowhere to go.

I will add a separate set of parsers rather than push flags through the V2 declaration path. The two grammars differ where each item starts: the older one reads a type keyword, then an optional BYREF or BYVAL, then the name. The older form also writes a STRCONST of the name after every DIM record. Mixing both into one routine would clutter the current path. The shared pieces are small, so I will factor them out. The space-limit test becomes CheckSpaceLimits, and both DIM parsers call it. TakeTypeKeyword reads the next token and maps it through TokExtFindKeyword and TokMscTypeFromKeyword. An empty token gives TOK_INCOMPLETE_VAR_LIST, and a non-type word gives TOK_UNKNOWN_VARIABLE_TYPE.

The older TokPrsDeclareVariable runs the same checks on the name: TokPrsCheckNewName, then a label clash or a duplicate name gives TOK_NAME_REDEFINITION. Any other unexpected result code is passed through. It then writes the record with TokPcwWriteDim and the name with TokPcwWriteStrConst. Only global names go into the name cache. An array suffix is allowed only when nAllowed includes TOK_DECL_ALLOW_ARRAY. The size must be a constant expression followed by a closing bracket. A negative size is rejected, and so are 0 and 1. The size is compared in 32 bits against the simple or complex array maximum. The new block offset, one word per element for complex types and two for simple ones, must stay below TOK_BLOCK_SIZE_LIMIT. Only after that is the length patched in and the block offset advanced, so no size wraps and no oversized length lands in the record.

In the list, a ")" seen first means an empty argument list and returns success with a count of 0. A BYREF or BYVAL is consumed and then rejected with TOK_UNEXPECTED_BYXXX when not allowed. The reference-type mask is applied only when BYXXX is allowed and IsByRef says so. If the variable chain's first entry is still TOK_PCODE_PLACEHOLDER, it is set to the position where the list began. DIM with zero items fails with TOK_INCOMPLETE_VAR_LIST. The statement form that opens with its type keyword ungets that token and parses as DIM.

TokPrsRoutineHeader needs the bool to mean "current syntax". It should pick the right list parser from it, and it should derive the function's type from the name only in the current syntax. Otherwise it would overwrite the type the older FUNCTION parser already read. That parser reads the type keyword after FUNCTION and reports TOK_FUNCTION_MUST_RETURN_TYPE if nothing follows. The SUB parser resets meRetType to ZULTYPE_ILLEGAL. All six entry points also need declarations in the header.

Tests should call these parsers directly on an opened context and read back the p-code. They should pin down the exact words of a mixed DIM: record, name hash, block offsets, STRCONST of the upper-cased name. They should also check msGlobalVars.mnFirst and both global block sizes, and the type-first statement form. A FUNCTION test with a typed return and BYVAL arguments should confirm the return type comes from the keyword before the name.